Working out what a burn road would drop from a raw image means reading every stored sector, which can take a long time on a large BIN. During that look nothing reports how far it has come, and it cannot be stopped. Callers need progress reports and a way to stop, with a stopped look giving no answer rather than a wrong one.

Today RawSectorsHoldForm2 walks the raw file in blocks from the first stored data, skipping holes through NextStoredData, and reads each block twice if needed. It returns false only for a null file, a failed seek, or a read that failed again. The Form 2 look, RawBinTracks' audio search and WhatRoadDrops all run to the end with no feedback, so a caller cannot report progress or stop. I am adding an optional ScanWatch pointer that defaults to null, so existing callers keep their behaviour. In the loop, after the next stored data is found and before each block read, I ask watch->Going(at, sectors). If it says no, I return false, and *failedSector stays 0.

Returning false could make a stop look like a read failure. So FailedAt in the road-drop code checks watch->Stopped() and reports Stopped rather than an unread-sector text. RawBinTracks' FindAudioStart gets the same check, with the file's total sector count passed in. Tests should pin three cases: a watch that stops at once gives false and no answer; a null watch gives the same result as before; and the progress passed to the watch runs up toward sectors.